ZIP support for the Office packages sits in a separately loaded private module. It is looked up by name at first use and reached through exported C entry points. The extra module adds a failure mode ("module or function missing") and loading machinery for very little. ZIP reading and writing should be an ordinary part of the program, and still report libzip's reason when an archive can't be opened or made.

Today the header declares function types plus the module and entry-point names. Callers such as NewArchive and TemplatePackage::OpenArchive fetch the functions through ModuleFunctionAs and wrap the raw pointer themselves. The libzip code exports the functions with extern "C" and static_asserts their types. Because a reader could in principle come from a different module, Copy does a dynamic_cast and reports "not an archive of this module". I plan to replace all of this with two plain functions that return std::unique_ptr, so ownership is explicit and there is nothing to look up. With a single implementation, Copy can static_cast, and I'll leave a comment saying that every reader comes from the open function.

The callers drop their PrivateModule includes and the ModuleFunctionAs calls. The test covering missing modules and missing functions no longer makes sense. It becomes a test that a garbled template throws a TavrelError naming the template, and it should fail outright if opening somehow succeeds. The build probably needs to link libzip into the program directly. The HTTP path is moving off the module machinery too, so PrivateModule may end up unused and needs a look.